The sources in the UI layer follow no single layout. Some calls run past a comfortable line width. Lambdas are crammed onto one line with several statements. Several case labels share one line, and comment spacing varies. The sample program and the related library and test files should be brought into one consistent, formatter-style layout. That keeps diffs and reviews readable. Behaviour must not change.

This file is a small demo. It builds a dialog with a combo box, a default PushButton, a CancelButton, a FixedLine, a MultiLineEdit and a ScrollBar. Its main function wires up a menu bar. Two lines are too wide: the Make<PushButton> call that chains SetText("~Display"), and the Make<MultiLineEdit> call that chains SetText with the two-line note. The quit handler on the file menu is a lambda that packs Application::Quit() and return 1L onto one line. The sibling view handler is already written as a multi-line block. I bring both into the same shape the other files are getting. The chained calls break before the arrow and get a continuation indent. The quit lambda becomes a braced block with one statement per line, matching the view handler right below it.

The other files get the same treatment. In those, case labels go one per line, long argument lists wrap and align, and trailing comments drop to a single space. The include order changes in a test, so I have to check that it still compiles. Nothing semantic changes: the same arguments, the same return value 1L, the same call order. No new test is needed. Building everything and running the existing suite should show identical results, and that is the check.